Exporting a translation for exchange uses far more memory than it should. Before looking at the base file, the exporter turns every unit of the translation's definition file into an exchange unit, and it keeps a full comparison structure for the whole export. For large files this means every translated text sits in memory at once next to the base. I want peak memory during export to go down while the output stays exactly the same: the same targets and states, the same needs-review warnings, and the same "not in base; left out" warnings with the same line numbers.

Right now `ExportFile` reads the base and the translation. It then walks every unit of `translation.units` and builds an `ExchangeUnit` from each one, moving the key and source across, handling plural forms through `TranslatedForms` and singular marker notes through `StateOfMarker`. All of these go into a vector called `translated`. That vector is handed to `CompareWithBase`, which gives back one `ComparedUnit` per base unit plus a `notInBase` list. The main loop then indexes back into `translated` through pointer arithmetic. The comment claims no text is held twice. Even so, the entire translated set is built and held before the first base unit is looked at, and the comparison result sits on top of it.

The real need is simple. For each base unit I want the translation's unit with the same key, converted only at the moment it is used. I plan to build an `unordered_map` from `std::string_view` to `BaseUnit*` over `translation.units`. As I walk `base.units`, I look up `current.key`, erase the entry if I find it, and only when the shapes match and this is not a template do I move that unit into an `ExchangeUnit`. I am moving the per-unit conversion into a small helper in the anonymous namespace so the loop stays readable. I am not reusing `CompareWithBase`, because it takes a vector of already-built exchange units, and that vector is exactly what I am trying to avoid.

The map is keyed by views into the translation's own keys, so those keys must never be moved. The helper takes the text, line, notes and forms but leaves `key` untouched. That is harmless, because the output key already comes from the base unit through `UntranslatedUnit`. The lookup happens before `current` is moved, so the view used for the search is still valid. `translation.units` is never resized while the map exists. The warning for a mismatch now uses `from.line`, which the helper sets from the translation unit's line, so the reported line should not change. The shape check compares `translated->plural` with `current.plural` on the raw units. Before, it compared the exchange unit's plural flag, which I expect is the same thing, but I should confirm that.

Units left out are found afterwards. I walk `translation.units` in file order and report any unit whose key is still in the map. A matched unit has been erased, and possibly moved from, but its key is intact, so reading `unit.key` and `unit.line` stays valid. A matched unit with a different shape, or one matched under a template, is also erased, so it is not reported as missing from the base. I believe that matches the old behaviour, where `compared.translation` was set for such units. Duplicate keys in the translation are the case I am least sure about. `emplace` keeps the first one. If that key matches, later duplicates go unreported. If it does not match, every copy is reported. I need to check how `CompareWithBase` treated duplicates so the two agree.

Once the loop ends, I release the map first, then `translation.units`, then `base.units`. The map has to go before the vector whose keys it views. The `comparison` reset and the `translated` swap disappear along with those objects.

A test should export a base alongside a translation that covers several cases: a matching singular unit, a plural unit, a unit carrying a marker note that sets a non-translated state, a unit whose shape differs from the base, a placeholder mismatch that produces a needs-review warning, and keys that are absent from the base. It should assert the exact units written, their states, and the warnings with their line numbers, including that left-out warnings follow the translation file's order. It should also cover template export, where no targets appear but the left-out warnings are still emitted.